Two places in the CD ripping code each write a whole file through a temporary ".part" file that is then moved into place: the rip log and the saved cover.jpg. They differ only in whether an existing file is replaced or kept. I want one shared way to write a file whole, so that the rip-checks code is back to being about verdicts and log contents.

Right now rip_checks has WriteFileWhole(path, string_view). It opens path plus the pid plus ".part" with O_EXCL, writes the text with WriteAt, closes the file, then uses rename, so any existing file gets replaced. If that fails it unlinks the temporary and returns strerror, falling back to EIO when errno is zero. SaveCover in rip_job copies the same steps by hand but uses renameat2 with RENAME_NOREPLACE, so an existing cover.jpg stays. That duplication is why the fcntl, unistd and FileDescriptor includes are in both files. I'm moving the function into its own cd/whole_file.h and giving it bytes plus a TExistingFile choice of Replace or Keep. I'm not adding a flag to the current string_view signature, because the cover is already bytes and a writer for whole files has no business in rip_checks.

Callers then need updating. RipVerification::Report turns the log text into a uint8_t span and asks for Replace. SaveCover asks for Keep and drops the result, and its comment gets shorter. A failed write must still leave no .part file behind. Tests should check that Replace overwrites an existing file, that Keep leaves an existing file untouched and removes its temporary, and that the error text comes back when the folder cannot be written to.